The standalone import-choice dialog and the standalone message dialog each build the same frameless, translucent panel shell by hand: window flags, translucent background, stylesheet, a zero-margin root layout and a named QFrame. This duplication is a chance for the two dialogs to drift apart in look or behaviour. They should share one definition of that shell so the two stay consistent. Each dialog's own content and layout should not change.

Right now setupUi in StandaloneImportChoiceDialog calls setModal(true). It sets Qt::Dialog | Qt::FramelessWindowHint | Qt::NoDropShadowWindowHint, turns on WA_TranslucentBackground and applies kStyleSheet. Then it builds a QVBoxLayout with no margins or spacing and adds a QFrame named "standaloneImportChoiceDialogPanel". StandaloneMessageDialog does the same thing word for word, only with its own object name. I'll move this into one shared helper in ui/dialogs that takes the dialog, the panel object name and the stylesheet, and returns the panel. Each dialog then attaches its own panelLayout to that panel as it does now.

I don't want a common base class. These dialogs differ in width handling: a fixed 480 width here, min 420 and max 520 in the other. A free function keeps those choices local. Dropping the explicit setModal(true) is only correct if the helper makes the dialog modal itself, so the helper needs a look to confirm that. The object names must stay the same, because the stylesheets target them by selector. A small test should check that the panel keeps its object name, that the window is frameless and modal, and that the translucent attribute is set.